Several test and source lines are longer than the project's line-length limit, or put a loop body on the same line as its `for` or `while`. The formatter therefore flags them. Reflow these lines to match the house style so that format checks pass, with no change in behaviour.

In the host start-push test, two `EXPECT_EQ` calls on `plant.Query` results run past the column limit. One compares the `kelda_archive` count with `std::to_string(kVars)`. The other counts `kelda_record` rows whose `archive_id` is not in `kelda_archive`. The same kind of problem shows up elsewhere. The `FakeManagerVar` assignment in `MakePushed` and the `log.CountPrefix` expectation are too long. Single-statement loops sit on one line, such as the `Push` loops, the yield spin, and the `StorePush` loop in `VAR::OpenPushes`. The formatter wants the body on its own line.

I rewrap only by inserting line breaks and indenting the continuations, under the open parenthesis where there is one. I keep the SQL split across the same two adjacent string literals, so the query text stays exactly as it is. I leave the logic, the assertions and the expected values alone. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.